The test fixture assumes the parser writes each group's "<Name>.log" into the current directory. Logging now belongs to loading, which writes the log into the work folder. The fixture must set the work folder so tests look for logs where they are written.

The test's init creates a temporary root and a "work" subfolder, and makes it the current directory with a ScopedCurrentDir. Its comment says the parser writes "<Name>.log" there. The parser no longer opens files: ParseGroup now takes a ParseLogSink and hands it each entry as UTF-8 text without a line end. The file is probably created by the loading code, under the global WorkFolder. If the fixture leaves WorkFolder unset, or left from an earlier test after ResetGlobals, the log lands somewhere else. Log assertions would then fail, or stray files would be left behind.

I keep the ScopedCurrentDir, since other paths may still depend on the current directory. I also point WorkFolder at the same "work" path before the groups and GameDir are set up, and fix the comment. Tests should still check that "<Name>.log" appears in that folder with the "adding non native" entries. Whether line ends now come from the loader still needs a look.